The GridBounds constructor packs both member initializers, for maxX and maxY, onto one overlong line. That is hard to read and likely breaks the project's line-length style. It should be reformatted so each initializer sits on its own line, with no change in behavior.

Right now the GridBounds constructor sets maxX and maxY in one long initializer list line. Each value is std::clamp of the matching GridSettings field, gridMaxX or gridMaxY, between -1 and NodeTable::kSize - 1. The line probably goes past the column limit the rest of the code follows. It also makes the two clamps hard to compare at a glance.

I will break the list after the maxX initializer and align maxY under it. Both clamp expressions stay exactly as they are, with the same bounds and the same member order. Only whitespace changes, so InteriorX, InteriorY and Interior behave as before, and I see nothing else to update. Any existing tests on the clamping, such as a gridMaxX below -1 or at least kSize, should still pass unchanged. No new test is needed for a formatting-only change.